The gauge-hosting library is named "host", but it has become the shared core that the panel, plan and view code all build on. Its headers sit under k729host/ and its symbols live in k729::host, so every user spells "host::" for things like StoredValue and ErrorOr that have nothing to do with hosting. This misleads readers, and in places it clashes with the many variables that are themselves called host. I want the library presented as the core: headers included from k729core/, symbols in k729::core, and every caller and test updated so the project builds and behaves exactly as it does now.

This test file includes "k729host/session.h" and sits inside namespace k729::host. It uses Host, GaugeSession, VarToken, StoredValue and ElementState unqualified, because they all resolve in that namespace. The fixture's set helper passes a StoredValue into host.variables().set. The CallbackResultsPerKindFromFreshSources test builds numbers, an integer and texts with StoredValue::ofNumber, ofInteger and ofText. None of this is wrong in behaviour. It is only named for the old library, so the file has to move with the rename, or it stops compiling once the header path and namespace change.

I will switch the include to "k729core/session.h" and the enclosing namespace, and its closing comment, to k729::core. Inside k729::core an unqualified StoredValue would still resolve. Even so, I will spell it core::StoredValue and core::ElementState in the fixture helpers and the test body. That matches how the other callers now write these types, such as the view and scenario tests and the plan value parser, and it makes the renamed origin plain when someone reads the test. The longer element() signature no longer fits on one line, so it wraps into a short body. The one alternative the code suggests is a using-declaration or a namespace alias for host that keeps the old spelling. I am not taking it, because it would keep the misleading name alive.

Elsewhere the same move touches more code. The plan parser leaves k729::host::plan for k729::plan and calls core::utf8ToCp1252 and core::StoredValue explicitly. The panel and view code drop the host:: prefix from ErrorOr, which suggests ErrorOr now lives directly in k729, though I should check where it is declared. The Bench struct in the view test holds a member named host of type host::Host. That reads as a collision, and it becomes core::Host. The local Host host member in this fixture keeps its name, and nothing in the lines here changes the test names or what the tests check. I still need to update the build targets and include directories to the new k729core path, and to sweep any remaining k729::host references.

No behaviour changes, so I need no new tests. What should hold is that this suite compiles against the renamed header and passes as before. For example, KindsSession should still walk the tree root first and then depth first. The per-kind callback results should still come from fresh sources each frame, and a broken tree with a cycle or too much depth should still stop the walk with an error.